When the recording format is MP3, the recorder writes the raw WAV samples into a file that already has the recording's ".mp3" name. That file is only turned into MP3 once the recording stops. If the program is killed or crashes while recording, what remains is WAV data under an MP3 name. Players reject that file or misread it, and the user cannot tell what it holds. While recording, the captured data should sit under a name that says it is WAV, so it still plays after a crash. The ".mp3" name should only ever hold a finished MP3. An existing WAV file must never be overwritten.

Right now AudioIn1Start sets path_ to WaveNomeDir + RecordingFileName and creates the WAV recording file directly at path_, whatever format_ is. When the device stops, AudioIn1Stop checks that path_ still exists. If format_ is "mp3" and LAME is loaded, it passes path_ to the listener's RecorderEncode, and that call reaches EncodeToMp3(path). The export encodes "in place": it writes a temp file beside the recording and renames it over the recording. The rename keeps the name whole. But until it happens, the name holds WAV data dressed as MP3, and a kill mid-recording leaves it that way for good.

The fix is to capture into a different file from the start. I'll add a capture_ member, exposed as CapturePath(), alongside path_. For MP3 it comes from Mp3CaptureName(path_), which swaps ".mp3" for ".wav". If that name is taken, it uses the first free "<name> (2).wav" style name, so an earlier recording is never overwritten. For WAV, capture_ is simply path_. The encode call then needs both names, the WAV source and the MP3 target. So RecorderEncode and EncodeToMp3 gain a wave parameter, and ExportRecordingToMp3 and AbandonMp3Export take it too. On success the export renames the temp output to the MP3 name and only then deletes the WAV. On failure the WAV data simply stays where it is, so the old KeepRecordingAsWave rename step goes away.

AudioIn1Stop needs care. The missing-folder check must look at capture_ rather than path_. The decision to encode becomes capture_ != path_ plus LAME loaded plus the capture file existing. I could keep testing format_, but comparing the two paths says directly whether there is anything to convert. If LAME is not loaded, the recording now stays in capture_, so path_ must also be moved to capture_ in that case, not only after a failed export. So I'll start "now" at capture_ and update path_, and RecordingFileName when "now" lies in WaveNomeDir, whenever "now" is not empty and differs from path_. The weak alive_ check after the listener call stays as it is.

The test should start an MP3 recording and produce some samples. While it runs, it should check that CapturePath is the ".wav" name, that the ".mp3" name does not exist, and that the capture file has a RIFF header with an up-to-date data size. After stopping, the ".mp3" should hold the encoded data, and neither the WAV nor the temp file should be left. It should run a second time with an earlier Orvane1.wav present, to check that the capture goes to "Orvane1 (2).wav" and the earlier file is left untouched.